Nearly every Bluetooth test starts by setting up a connected mouse with an icon and a battery level. Each one repeats four mock calls to do it, and some of them skip the check on the device path. The tests should build that starting state in one consistent, checked step, so the fixtures stay short and all behave alike.

Today this test's initTestCase calls addDevice for "AA:BB:CC:DD:EE:01", then sets the Device1 Icon to "input-mouse", adds a battery at 50 and calls connectDevice. It checks each step with QVERIFY. The other suites repeat the same sequence with different percentages (64, 15, 80), and a couple of them never check that the path is non-empty. I'm folding the sequence into one BluezMock helper that takes address, alias, icon and percentage and returns the object path. If any step fails it returns an empty string, so a caller needs only one isEmpty check.

The cost is that a failure no longer tells me which step broke, only that setup failed. I think that's acceptable for fixture code. The helper short-circuits on an empty path before it sets properties. Here m_mouse still has to hold the path, because later tests probably use it. Every caller should assert that the result is non-empty.